The tool button times its drop-down menu's reopening with a private tick hook: a std::function and its own SystemTickCount, declared in the button's header. Every other component that needs a millisecond clock would have to reinvent this. The button should use the project's shared tick-count facility, with the system clock by default and a fixed, steppable clock in tests, so all timing code can be faked the same way.

Today the header declares TTickSource as a std::function returning uint32_t, plus SystemTickCount, which the button's source file implements with steady_clock. MouseDown calls tick_() to compare against menu_tick_. A press less than 100 ms after the menu was recorded is treated as the click that closed it, so the menu does not reopen. That works, but the clock belongs to one control, and the test fakes it with a lambda over a local uint32_t. I will include the platform tick_count header. The button will keep a const pointer to a TTickSource, defaulting to &DefaultTickSource(), and read it through GetTickCount(*ticks_) in both places in MouseDown. SetTickSource will take a reference and not a copied std::function, so the caller has to keep the source alive for as long as the button. I will note that in a comment. Storing a pointer also stops the button owning a std::function for every instance.

SystemTickCount and the chrono include go away, so any other code that calls SystemTickCount still needs a look. The unsigned subtraction stays, so wraparound behaves as before. The drop-down test should keep its checks, now with TFixedTicks and Advance. A click 50 ms later must not reopen the menu, and one 500 ms later must. The swallowed press with an OnClick handler and the empty menu case must also stay the same.